After a calculation, the results that windows, the chart, tests and benchmarks read live in separate shared-state fields: row count, payments per year, years to retire and the tables. They are copied over piecemeal, row by row, and only under some conditions, so they can go stale. Readers should see the latest schedule exactly as it was calculated, including the click-to-paint benchmark.

Today the click-to-paint benchmark checks state.TableRows against the expected rows. It derives the payments counter from state.PaymentsPerYear times state.YearsToRetire, and feeds TableRows into the rows and per_row counters. The keep helper fills those fields after each calculation. It copies only up to lastRowWritten. It keeps an old YearsToRetire when the new figures have none. It updates TableRows only for a table run that did not fail. I am replacing those copies with one stored schedule on the state, so the flat fields go away and every reader, this benchmark included, has to read the schedule's tableRows and figures instead.

yearsToRetire is optional in the figures, so I use value_or(0). If it is missing, the payments counter becomes zero rather than carrying a stale value. The counters otherwise mean the same as before, and the skip-with-error check still compares rows and shown messages. The sibling schedule benchmark, the amortization tests and the balance chart switch to the same reads. The tests should keep pinning row counts, payments per year and years to retire against the worked figures.